The SoundFont builder is a plain struct with every field public. Callers keep their own preset and instrument counters on it and have to bump them by hand. They also have to remember to call the modulator setup and the size finishing at the right moments. A forgotten increment quietly misnames presets or points preset zones at the wrong instrument. The builder should become a self-consistent value that exposes its records read-only, and preset and instrument numbering should follow the records already added, so this kind of mismatch cannot happen.

Right now the preset building code names each preset from soundFont.presetNumber and increments it after the layers are added. AddLayer writes kGenInstrument with soundFont.instrumentNumber, names the instrument INST_%03d from the same counter, and then increments it. Both counters duplicate something the builder already knows: the number of presets and instruments appended so far. The only thing keeping them in step is that every call site remembers its increment.

Since the builder is becoming a class with read-only accessors, and the counters are going away, I derive the numbers from instruments().size() and presets().size(). In AddLayer I have to read the instrument count before AddInstrument is called, or the generator would point one past the instrument it creates. The same goes for the preset name, which has to be formatted before AddPreset. The presets().size() value is a size_t, so the format becomes %03zu. The instrument count is cast to int32_t for LowBits and %03d.

One edge case is the "EOP" and "EOI" terminal records. They are appended after all the real ones, so they never shift the numbering of earlier entries. The modulator lists now start with their single record in the constructor, but that does not touch presets or instruments. Other callers have to move from fields to accessors, for example DecodeWaves' samples().size() and the tests.

The tests should pin down that preset names run PRESET_000 upward in order and that instruments are named INST_nnn. They should also check that the generator amount i on preset zone i matches instrument i, including when a patch has no layers.